The desktop tests for real windows each set up their own virtual X display, window manager, program options and window lookup. Some hand-roll Xvfb with a pipe, and one starts openbox inline. The copies drift apart: different screen sizes, different option builders, different ways to find the window. The tests should share one desktop setup and one way of building the program's options and finding its window, so that they behave alike and stay easy to maintain.

Today TDesktop holds its X server as an optional TSpawnedProcess at 1600x1000. The header also declares RealWindowOptions and FindWindowOf(pid_t, milliseconds), which the keys tests call. Elsewhere a local TDisplay class drives Xvfb through a pipe at 1400x900. The iconify test builds its own TXvfb and openbox and polls xprop for _NET_SUPPORTING_WM_CHECK. I want TDesktop to hold a TXvfb member, so the display comes from that one helper, and the comment should name TXvfb rather than a size.

RealWindowOptions and FindWindowOf leave this header. Callers move to DesktopOptions from window_fixtures.h and FindVelmoraWindow(Limit, Pid), which probably live in a shared header, so the sys/types.h and chrono includes go too. The keys and memory tests become a fixture. That fixture holds the desktop, the DISPLAY override and the session bus in optionals, so a failed ASSERT in SetUp stops cleanly. The iconify test uses TDesktop instead of starting openbox itself, and it reads the state through WindowManagerState. The tests should still show that the window is found, that a second launch restores an iconified window, and that the zoom and maximized size carry over to the next start.